Opening a volume file costs time in proportion to its size: the whole file is read into memory and every resource's checksum is verified before anything is shown. A large file that is not a volume at all is read in full before it is refused. Meanwhile, a file that parses as a container but is not really a book opens without complaint and only fails later. That happens when article 1 or the contents are missing or the articles have gaps. Opening should cost the same for any size of volume and should refuse non-books up front with a clear reason. The article count should come from the volume, and each volume needs a stable identity for keeping per-volume settings.

Today `Volume::OpenFile` reads the whole file into `owned_`, a byte vector, and `Open` checks the container's structure and every resource's checksum before returning. That is thorough, but it means a volume of any size is read end to end, and so is a large stray file someone points the reader at. Yet none of that checking asks whether the resources make a book. A container with no article 1, no contents resource, or a hole in the numbering passes, and the trouble surfaces only when the reader asks for the missing article. The article count is also not the volume's own: the article-loading header fixes it at 484.

I will map the file instead of reading it, and hold the mapping in a `std::shared_ptr<const void>`. That keeps `Volume` movable with the defaulted move operations and lets the embedded volume simply leave it null. Reading the header first, before anything else, and refusing anything that is not a regular file means a big non-volume costs nothing. The per-resource checksum moves to first read inside the resource container, which needs a new load code for a damaged resource (`Damaged`, 6) so callers can say why an article would not load. I prefer this to keeping the full pass at open behind a flag, because the point is that opening never depends on size. The `check` command still exists to walk everything, and it maps the file too, so only what the index describes is touched.

The book check runs at open and fills `articleCount_`. It requires article 1 (resource 1001) and the contents (32767), and articles numbered from 1 without gaps, two to a page. The count must therefore come out even. A resource that is neither an article nor the contents, such as id 5, is refused as "not an article". A missing even-numbered tail such as article 4 gets its own message naming it as the last page's commentary. The default constant becomes `kDefaultArticleCount`, the built-in volume's. Callers such as `show` should bound N by the volume's count and say so plainly, rather than reporting a load failure.

For per-volume settings I want an identity that is cheap and changes whenever content does. The index already carries each resource's size and CRC-32. So a 64-bit FNV-1a over the header and index, printed as 16 lower-case hex digits, reads only 16 + 16 N bytes whatever the volume's size. `ReadFileBytes` stays for other uses, but it should refuse directories, devices and FIFOs without blocking on them. It should never read past the size seen at open, and it should fail if the file shrinks mid-read.

Tests should pin each refusal reason: an empty container, a missing article 1, missing contents, a gap at 1003, a missing last commentary, and a non-article resource. A minimal book, two articles and the contents, should open with an article count of 2. A flipped byte in article 1 should still let the volume open and be reported only when that article is first read. Tests should also cover container counts or offsets that disagree with the data.